The restart-file reader accepts two kinds of value that are in range but cannot come from this project. The first is a started power-law source whose stored constant rate differs from the rate its element's parameters give. The second is a transport-system mass basis that is nowhere near its node's air mass, such as 1e20 for a room. Either one resumes a simulation with quietly wrong rates or concentrations. Such files should be rejected as corrupt, and the offending field should be pointed to in the same way other bad values are reported.

In `unpackCss`, after the trigger fields, the reader stores the fourth value in one of two places. For an EDS source it goes into `decay_start`. For any other source it is written into slot 3 of the source's float model data without any check. For the power-law model, `cse_plm` fills p3 from p0, p1 and p2 only when the source is fresh, that is, not yet triggered. So for a source read back as triggered, the p3 in the file is used as is. A value like 1e10 kg/s is a valid float, so no range check catches it. A started power-law source can only have written the rate its element derives, so I can recompute that rate and mark the cursor when the stored value differs.

To recompute it I will move the formula into `cse_plmStartRate` and call it from both `cse_plm` and the reader. If the reader had its own copy, the two could drift apart. Both sides compute in double and cast to float, so exact equality should hold for an honest file. I check this only when `triggered` is set. An untriggered source gets p3 overwritten on its first step anyway. I also need to include the cse-sim header. The EDS branch becomes an early return so its behaviour stays the same.

In `unpackSystem` the mass bases M pass only `c.real(0.0, SINGLE)`, and the mass fractions are checked against a noise band that scales with M. A huge M widens that band, which is how an absurd CO2 value gets through. A node equation's basis is the node's air mass from the previous step's setup, and the density change in one step moves it by about 1e-5. A factor of 0.5 to 2 of `n->air_mass` is therefore a wide margin that still rejects nonsense.

I check the basis first, pointing `c.bad` at that basis's offset, which I save as `bases` before reading. The unknown is checked only when the basis passes. I also add `!c.bad` to the inner loop's condition so the first fault found is the one reported. One thing needs a look: `n->air_mass` must already be restored when this runs. Tests should corrupt field 23 of filtered-supply to 1e10 and field 24 to 1e20, and expect the errors labelled "source" and "transport system". The existing corruption cases for these fields should keep passing.